The extractor accepts archive entry names that Windows either refuses or treats as something else. Names holding any of the characters < > : " | ? * or a control code from 1 to 31 get through today and only fail later, at the file system. So do device names such as CONIN$ or CONOUT$. Such entries should be refused up front, the same way "con" or a trailing dot already is. At the same time, legitimate names with unusual punctuation or non-ASCII letters must keep extracting under their exact names. The tests should prove both sides.

Today the name check in the install code refuses a part in three cases: it contains a colon, it ends in a dot or blank, or its stem matches a device. The device list is CON, PRN, AUX, NUL, plus COM and LPT followed by a digit or superscript. A name like "what?.dll" or "tab\tname.dll" passes that check. Writing it then fails at the file system in an uglier way, or maps to something unexpected. CONIN$ and CONOUT$ are console devices Windows honours just like CON, so "conout$.txt" slips through too. The cause is that the check enumerates a few bad cases instead of Windows' full refusal set.

I'll add a small character predicate that covers codes 1 through 31 and the characters < > : " | ? *. The plain-name check will then reject a part if any character matches. That folds the existing colon rule into the same place. NUL is already refused earlier as its own case, so the range can start at 1. I'll also add CONIN$ and CONOUT$ to the plain device list. The stem is uppercased and cut at the first dot, so "conout$.txt" and "lib/CONIN$" are both caught. COM0 and LPT0 should stay refused: "COM0" and "lpt0.dll" are on the refusal list, so the number check must already treat 0 as a device. I'll confirm that rather than assume it. The header comment describing refused names needs the new characters and the CONIN$ example.

I'm choosing a fixed list over trying a write and mapping the OS error. The check runs before anything touches disk, so refusal stays consistent on every platform, including fake ones used in tests.

The tests in this file change on both sides. The hostile list gains PRN, COM0, lpt0.dll, CONIN$, conout$.txt and lib/CONIN$. It also gains one name per reserved character other than the colon, with a reserved character inside a folder part, a 0x01, a 0x1F and a newline, so both ends of the control range are pinned. The positive test gains "^#%&'+,;=@[]{}~ $!`.dll", which holds punctuation Windows stores as is, and a Unicode folder "Ünïcode 日本" holding b.dll. Together these show the new rule doesn't over-reach.

The Unicode case breaks the tree helper as it stands. generic_string() on Windows converts from the native wide path through the narrow code page, so non-ASCII names may come back mangled. I'll build the relative path with path_text from base/text.h, which probably yields UTF-8. Since that gives native separators, I'll swap backslashes for forward slashes before sorting. That needs <algorithm> for std::replace. The expected list has to be in byte order: the punctuation name sorts between "COM10.dll" and "a", and the UTF-8 names sort after "x/y.txt".